Listing the system's serial ports always works out whether another program holds each port, and doing so means reading every process's open descriptors. That cost is paid on every listing, including the ones made on each device change, where nobody asks who holds a port. The holder check should happen only when a caller asks for it. When it is skipped, the result should say "not known" rather than "not in use".

The serial port listing probably fills each port's in-use answer by scanning every process's descriptors. That is fine when a user wants to see who holds a port, but a listing made for each device change pays the same price for nothing. I am adding an argument to ListSystemSerialPorts so the caller says whether holders should be told or left untold. A second listing function would also work, but it would repeat the enumeration, padding and sorting of names. The ports a listing finds should not depend on whether holders are asked for, so one listing with a choice fits better. When holders are untold, SerialPortInfo::inUse has to be an optional that stays empty. A plain false would claim the port is free when nobody checked. Every existing caller needs a look so it passes the right choice: probably Told where holders are shown, Untold on device-change refreshes.

The test points a COM name at a pty slave, opens it and takes an exclusive flock, then lists the ports both ways. The lock belongs to the test process itself, so no other program holds the port. The told listing should therefore report false, not true, and the untold listing should leave inUse empty. The descriptor is closed before the checks, so the lock does not outlive the test.